Drawing a map frame puts every collected object on the calling thread, one after another. On large frames with many objects this is slow, and the other cores of the machine sit idle. We want a frame's objects drawn in parallel where that is possible. The output must be pixel-for-pixel the same as a single-threaded draw. Host callbacks, such as paint-object hooks, pixel-line events and address painting, must still run only on the calling thread. Where either of these cannot be guaranteed, drawing should fall back to the current behaviour.

Today DrawLists binds FDraw to the canvas and walks the flat lists, and the extruded lists when with3D is set, layer by layer. It skips objects outside the clip, except notes, and calls DrawFrameObject for each remaining object. That function may swap in a BlinkSubstitute. Everything runs on one thread with the single FDraw/FPainter pair. To split the work I give the device an optional TRowBand. DrawLists then takes the painter and draw object as parameters. With a band set, it draws only the objects whose Reaches test says they can touch those rows, and it calls painter.DrawObject directly, without substitutes. The header needs a second drawing state: TBandPainter holds its own TDrawObject and a TObjectPainter bound to it. It also needs a persistent worker thread, and a mutex around the icon library, because notes on both threads look up icons.

A more general parallel scheme would give up identical pixels. Bands of rows over one buffer avoid overlapping writes, as long as each band clips to its rows and an object's pixels do not depend on that clip. BandsApply therefore refuses in several cases. It refuses when antialiasing is on, because smoothed strokes differ at a clip edge, and when the buffer is shorter than 64 rows. It refuses when any host hook is set: OnPaintObject, OnPixelLineEvent, OnHeightObject or HouseNumbers.OnPaintAddress. It also refuses when Substitutes finds any collected object that BlinkSubstitute replaces. In all of these cases the old path runs with FPainter and FDraw. The band state copies opacity, clipping, square caps, the GDI+ flag and the pixel radius. The icon lookup is wrapped in a locking lambda, and the calling thread's own lookup is restored afterwards.

The test should draw figures straddling the middle row: wide strokes, square ends of slanted lines, dashes, text, notes, ellipses and groups. It should compare the banded frame with a single-thread frame pixel for pixel, and it should check that host callbacks only ever run on the calling thread.